The Windows filesystem platform source does not match the project's formatter output. Its include block and two multi-line `CreateFileW` calls, in `IdentityOf(const QString&)` and `TFileLock::Acquire`, are laid out differently from what the formatter produces. The companion filesystem source has the same drift. So a format check flags these files, and any later edit nearby picks up unrelated whitespace noise. I want these files to come out unchanged when the formatter runs, with no change in behaviour.

Right now the include block lists `<QFileInfo>` ahead of `<io.h>`, and both `CreateFileW` calls break right after `const HANDLE handle =` and then wrap their arguments. In `TFileLock::Acquire` one of those wrapped lines looks longer than the others and probably runs past the configured width. The companion source has the same kind of drift: `<filesystem>` and `<new>` sit after the Qt headers, and the `std::filesystem::rename` call wraps at a different spot. The includes the formatter wants seem to be sorted without regard to case, with `io.h` before `QFileInfo` and `filesystem`/`new` before `QFile`. It also seems to prefer keeping the call on the assignment line and aligning the arguments under the opening parenthesis.

I plan to run the formatter with the project's own settings rather than re-wrap by hand. Hand edits tend to drift again. Turning formatting off around these calls would just hide the inconsistency. On Windows, header order can sometimes matter. Here only `io.h` moves ahead of a Qt header, and `<thread>` and `<windows.h>` keep their relative order, so I expect no change in which declarations are visible. I still want the Windows build to confirm that.

This has to stay a whitespace-only change. I will check that every `CreateFileW` argument keeps its order: the access mask, the share flags, the null security attributes, `OPEN_EXISTING` or `OPEN_ALWAYS`, the attribute or backup-semantics flag, and the null template. The `INVALID_HANDLE_VALUE` handling after each call must also stay untouched. The other platform sources should probably get the same pass. No new behavioural test is needed. The proof is a clean formatter dry run over these files, a successful Windows build, and the existing `IdentityOf`, `TFileLock` and `RenameOver` tests still passing.